Include order and line wrapping are inconsistent across the sources. Headers are not in alphabetical order, and long declarations are split over several lines in some files but not others. The code should follow one formatting convention so reviews and future diffs stay free of layout noise.

In this header, the include of "platform/Platform.h" comes before "app/Random.h", so the project includes are not in alphabetical order. The pure virtual RegistryString in TMacroSource and its override in TSystemMacroSource are each wrapped across two lines. Other files have the same problems. Startup's header wraps RunStartup, and its source wraps RunStartup, ShowOpeningError and UsageText at a narrower width. Their includes are unsorted. Short switch cases sit on one line. The cause is probably that formatting was never applied consistently, not any behaviour issue.

I plan to apply one convention everywhere: project includes sorted by path, and a wider column limit so these signatures fit on one line. I will not hand-edit just this file, because the point is uniformity across the tree. The remaining files still need a pass with the same settings. Nothing changes semantically here; signatures, overrides and the "Empty when..." contract stay as they are. The only check a test needs is that everything still compiles and existing tests pass unchanged.